Every method of the add-in that should run through the driver core's dispatcher currently answers false with the dispatcher's "not initialized" error (layer 3, code 3098). The reason is that the facade has no driver core or dispatcher attached. DisconnectEquipment in particular ignores its DeviceID argument. The facade needs to own a real driver core and dispatcher. DisconnectEquipment should check its single string DeviceID parameter and send a proper request document to the dispatcher. The other pending methods should get the dispatcher's own answer instead of a fixed one. This way 1C sees real results and errors.

Right now the facade has no core. Every operation that would go through OperationHandler::execute ends in answerWithoutDispatcher(operationName), which copies the dispatcher's missing-core answer: layer 3, code 3098, result false. setLastErrorFromOperation takes a local OperationOutcome struct that mirrors what the dispatcher returns: ok, layer, code, message, output, auxiliary. The header's member comment already says where the core and the dispatcher belong, by value and in order. So the missing piece is the wiring, not the design.

I'm adding two members. First, a zr24_driver::DriverCore built with a shared DefaultTransportFactory. Second, an OperationHandler constructed with &core_. They must be declared in that order so the handler is initialised after the core and destroyed before it. The handler holds a pointer, so it must never outlive the core. I'm dropping OperationOutcome and having setLastErrorFromOperation take zr24_driver::OperationExecutionResult directly. Keeping a mirror struct would just be a translation layer to maintain. The layer prefixes and the Russian/English slots should stay as they are, but I need to check that the field names line up with what the function body reads.

answerWithoutDispatcher is replaced by a general dispatch(descriptor, request, output). It runs a request document through the handler, records the outcome as the last error, and on success copies the output text into *output when output isn't null. DisconnectEquipment gets its own disconnectEquipment entry point, which dispatches the document the handler builds with disconnectEquipmentRequest(deviceId). It should log "ok=" after every dispatch, whether it succeeded or not. The component method moves out of the placeholder file into a real handler. It fails with 1016 when the count isn't 1 and with 1017 when DeviceID isn't a string, and in both cases it returns false from the call itself. The placeholder handlers now look up their operation descriptor by name and dispatch an empty request. Names with no known operation go under operation code 26, which the dispatcher doesn't know, so it answers with its own error rather than a fixed 3098.

Tests should cover several cases. The facade builds, and the core is destroyed after the handler. DisconnectEquipment with zero or two parameters gives 1016, and with a non-string parameter gives 1017. A valid DeviceID reaches the dispatcher, and its result (true or false) is what 1C receives, with the last error set from that result. Successful dispatches leave the last error at 0. An unknown-name placeholder gets the dispatcher's unknown-operation answer, not 3098.